When the program is told to end by a signal while there is unsaved work, it asks the user first. A second signal while that question stands ends the program at once. After the user answers Cancel and keeps working, the next signal or window close should be treated as a first request and ask again. It should not end the program outright and lose the work.

Today the end-signal handler cancels any drag and calls window.close(). closeEvent asks about an unsaved README or label, and the signal side probably counts requests so that a second one ends the program. Nothing tells it that the question was answered. So after a Cancel, the next signal still counts as the second one. I'll have MainWindow emit a CloseAnswered signal whenever the user answers a close's question, whatever the answer. The label prompt emits it at the top of its callback. closeEvent passes an answered action to AskAboutUnsavedReadme, which hands it on to UnsavedReadmeSheet. Program connects it to the end-signal object's Answered, so that object can no longer be const. The sheet's constructor has to take the new action, and EndSignals needs the Answered slot.

The README question is also raised when taking another disk. AskAboutUnsavedReadme therefore gets an optional answered action that defaults to empty, and only the close path passes one. The unit test should show that the take-another-disk question emits nothing, while Cancel on a close's question emits exactly once. A program-level test should cover signals and a window manager's close, both after Cancel and while the question stands.